The print-mode layout report and the actual PDF can disagree. Running `kadenzo-cli layout FILE --mode print` gives page numbers and a page count that may not match what WriteSongPdf produces, because the layout never considers the paper size. I want the print layout to paginate exactly as the PDF does for the same paper, with `--paper a4|letter` selectable on the layout command.

At the moment WriteSongPdf works out a QPageSize from its paper string inline: letter, compared case-insensitively, and A4 for anything else. LayoutSong fills in an SDrawTarget with width, mode, printing and kCountPages, but it never sets the page aspect. The track therefore counts pages against whatever default pageAspect it has, while the PDF path presumably derives the aspect from the writer's real page. That is why the pages reported for a given paper are probably not the printed ones. I'll move the paper mapping into one helper in the anonymous namespace so that both paths use the same rule, including the fallback to A4 for unknown names. LayoutSong will take a paper argument, defaulting to "a4" in the header so existing callers keep compiling. It computes pageAspect from the page size in millimetres as width over height, and the header comment now says print mode matches WriteSongPdf on the same paper.

CmdLayout has to pass options.paper through and list --paper in its usage text. I still need to check that ParseViewOptions already fills paper for the layout command. I should also check where WriteSongPdf sets pageAspect, because if it uses a different source, such as the paint rect in pixels, the two aspects could differ slightly. The test will lay out m_doc in Print mode on A4 and assert that its page count equals WriteSongPdf's count, and that the last entry lands on that page.